Rendering a thumbnail with the command-line renderer takes too long. Each run creates the headless GL context, then decodes the panorama, then draws one small frame. These steps run strictly one after another, even when a second core sits idle. With the shader cache turned off, the software rasteriser also spends a good share of the drawing time optimising shaders that run for only one frame. Thumbnails are made in bulk, so every run should be faster and give the same pixels. It should also be possible to see where the time goes in each phase.

At present main() sets up thumbnail mode first. It turns off Mesa's shader caches and installs a read-only registry scope. Next it creates the HeadlessContext and disables depth testing. Only then does it build CMOrvalenDoc with its CountingMessages and face-side limit, and call LoadPanorama. After that comes the draw, glFinish and the PNG write. Everything is serial, so the image decode waits for the context to come up, and the context probably takes a fair share of the wall time.

For a strip panorama, the decode does not need GL, so it can overlap with context creation. I move the doc and message setup ahead of the context. Then, when KindOfPath reports PanoramaKind::Strip, I start Image::FromFile in a std::async with launch::async. The lambda captures the path and doc.PanoramaDecodeOptions() by value, so the worker never touches the doc while the main thread creates the context. After the context exists, I join the future and hand the image to LoadStripImage. Other kinds still go through LoadPanorama, since their loaders may need GL or may fan out differently. I avoid a more general restructure of LoadPanorama into decode and upload stages for now. The strip case is the one with a clean split.

Edge cases matter here. If context creation fails, main returns 2 while the future is still live. The future's destructor from std::async blocks until the decode finishes, which is fine, just a little slower on that error path. If FromFile fails, I need to check that it returns null rather than throwing, because get() would rethrow. I also need to check that dereferencing with *strip.get() cannot hit a null pointer. Probably FromFile reports through some other channel, so this still needs a look. The face-side limit must be set before PanoramaDecodeOptions() is captured, because the options probably depend on it. Keeping the SetFaceSideLimit call above the async handles that ordering.

For the shaders, I set GALLIVM_PERF=nopt only in thumbnail mode. I pass overwrite 0, so a user's own setting still wins. Without a cache, compile cost dominates a single small frame, and the output stays the same. I also add framework::TracePhase markers at "context", "loaded", "drawn" and "written" so the timings can be read per phase.

Other files have to change too. LoadStripImage and PanoramaDecodeOptions must be public on CMOrvalenDoc. KindOfPath and PanoramaKind need to be reachable from the new header, and StartupTrace must supply TracePhase. A test should check that a strip thumbnail rendered through the async path matches, pixel for pixel, one loaded through LoadPanorama. It should also check that a missing or unreadable strip still exits with status 1 instead of crashing, and that non-strip inputs behave as before.